Two places build the same thing to find where a module sits in the patch's module list: a sorted array of (module, position) pairs that is searched by binary search. One is the patch layout and the other is the reorder step of the patch file. Each writes its own copy of the build and the lookup. I want this as one shared piece that both use, so the two cannot drift apart and later code that needs the same lookup can reuse it.

Today PatchLayout keeps `places_` as a vector of (const Module*, size_t) pairs. build() reserves space for it, adds one pair per module inside the loop that also fills nodes_ and ports, and sorts it after that loop. indexOf() runs lower_bound on the vector and returns `none` when the module is missing. SigFile::reorder() builds the same sorted vector in local code and has its own lower_bound lambda. The two copies have the same logic and are maintained separately. I will move it into a small class beside ModuleList. The constructor takes the module list, and `of()` returns the position or `npos`.

The sorted flat array stays. The existing comment says it keeps cache locality better than a node-based map, and a hash map would allocate per entry as well. In PatchLayout I now build places_ in the member initializer from patch.moduleArray() and no longer fill it inside build(). build() only reads the modules, so the set and order of pairs should stay the same. In reorder() the lambda keeps returning an optional by mapping npos to nullopt. The header for PatchLayout needs to include ModuleList.h for the new member type.

One edge case is what indexOf() returns on a miss. It currently returns `none`, and after the change it passes on whatever `of()` returns, which is `npos`. I still need to check that PatchLayout's `none` is also size_t(-1), because otherwise callers comparing against `none` would break. A test should check indexOf for every module in the list, and for a module that is not in the list it should check the miss value against `none`. The reorder output should also stay the same.